The test-side builder that writes synthetic datastore images is called `dsb::Datastore`. That is the same name as the reader type `ds::Datastore`, which the tests exercise. Fixtures often hold one of each, so reading them means checking the namespace on every use, and a wrong one is easy to miss. The builder should have a name that says it builds images, kept apart from the reader. Every test, fixture and helper that builds an image should use the new name, and test behaviour should stay the same.

Today the fixtures here (ManyOldDirs, SubBlockSearch and the spread image in FormattedReads) hold a `std::unique_ptr<dsb::Datastore>` or a local `dsb::Datastore`. They build it from `dsb::DatastoreOptions`, then call `mkdir`, `add_file`, `remove`, `directory_bytes` and `finish` on it. Elsewhere the reader is `ds::Datastore`, and some helpers, such as `walk`, take a `ds::Datastore&`. The two types share a name and differ only by a one-letter namespace prefix. That is the whole problem: the reader and the writer look the same in the code.

The builder will be called `dsb::ImageBuilder` because that says what it does. I rename the builder, not the reader, because the reader is the type under test and probably has many more users. I keep `DatastoreOptions` as it is; its name still fits, since it describes the datastore being built, and renaming it would widen the change for little gain. There is no behaviour change, only the type name at every place a builder is declared or constructed. I am not leaving a `using Datastore = ImageBuilder` alias. The old name would stay around and bring back the same confusion.

The same change has to reach every other test file and helper. That includes the other fixtures, the multi-member fixtures, `build_lost_vms`, `build_time_table`, and the helper header whose `expect` takes a `const Datastore&`. The builder's own declaration and definition must change too, which I still need to check. No new test is needed. If the build compiles and the existing suites pass unchanged, the rename is complete, and any place I miss will fail to compile.